The catalogue's accessors and the code around them still use terse, transliterated abbreviations: `prils`, `dops`, `decs`, `decIndex`, and parameters like `decN`/`prilN`. Meanwhile the types are already called `Appendix`, `AdditionalForm` and `Declaration`. The names should be spelled out to match the types, so that readers of the catalogue API, its callers and the tests no longer have to decode the abbreviations. Behaviour should not change.

This test file reaches into the catalogue through `cat.prils(100)` to get the `Appendix` records of declaration 100. It edits `checkIf`, `checkThen` and `checkElse` on them before running `checkProject` or the single-form check. The catalogue is being renamed so its accessors read like the types they return: `appendices`, `additionalForms`, `declarations`. Free helpers and parameters move the same way, for example `decIndex` becomes `declarationIndex`, `decN`/`prilN` become `declaration`/`appendix`, and the `findShown` key becomes `lineKey`. Once the old accessor is gone, this file no longer compiles, so every `prils(100)` call here has to become `appendices(100)`.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, which is the confusion this rename is meant to remove. The call sites, the indices (`[0]`, `[1]`) and the rule strings stay exactly the same, so the assertions double as the check that nothing moved. For example, the project check still expects three violations. Other users of `dops`, `decs` and `decIndex`, such as the listing code, the form registry and the project model tests, need the same treatment. I'll probably grep for leftovers, including local variables named after the old accessors. No new test is needed; the existing ones passing unchanged is the point.